The test-only allocation-failure helper lives in its own top-level namespace, failing_malloc. Every other project name sits under the quillet umbrella, so this one stands apart and could collide with anything else that defines a global namespace of that name. Test helpers should live with the other test code under quillet::test. The out-of-memory plugin tests have to keep working unchanged: each arms the hook at a given allocation, runs a dispatch or the entry point, disarms it, and checks the allocation and release counts and whether a failure happened.

The failing-allocation hook has three pieces. A header declares arm, the Seen struct and disarm. The implementation keeps per-thread state (armed, next, failAt, seen) and wraps the allocator entry points, posix_memalign among them, inside extern "C". The out-of-memory tests call it as failing_malloc::arm and failing_malloc::disarm and read back failing_malloc::Seen. The only problem is where the name lives. The behaviour is fine, so I am moving the namespace and changing nothing else.

I am renaming the namespace rather than adding a using-declaration or a namespace alias under the old name. An alias would leave the stray top-level name in place, which is the thing I want gone. The extern "C" allocator overrides stay outside any namespace, because their symbol names are what make them replace the allocator. Only the C++ control API moves. In the implementation file, the thread_local seen variable sits in an anonymous namespace, and its type has to be spelled quillet::test::Seen. The namespace block around arm and disarm becomes namespace quillet::test, using the nested-namespace form. That form needs C++17, and the project probably builds with it already, but I should confirm. The header changes the same way, and its declarations stay as they are.

In this test file every use changes: the arm(failAt) calls in the editor-open and entry-point loops, the bare arm() in the chunk test, and the unchecked arm(0) warm-up round with its disarm. I also need to search the rest of the project for any remaining failing_malloc references, including build scripts and other tests. No new test is needed. The existing ones already pin down that editor open returns 0 at every failure point, that allocations equal releases, that getChunk returns size 44 without allocating, and that a failed entry leaves nothing allocated. If they compile and pass, the move is complete.